Reading a child process's standard output is too slow when the child writes a lot. Every read first waits for the pipe to become readable and only then reads, so each chunk costs two system calls. The pipe is also small, so a chatty child stalls whenever the reader is busy passing a batch along. Reading should be cheap while output keeps coming, and the child should be able to run further ahead. Abandoning the output must still end pending and future reads promptly, even while the child keeps the pipe full.

Today ChildProcess::read loops on poll over two descriptors: the stream's read end and wakeR, which becomes readable once abandonOutput writes a byte to wakeW. Only after poll reports the stream readable does it read. Against a child that floods its output, the pipe is almost never empty, so the poll is wasted work: every read costs a poll plus a read. The pipe's default capacity also limits how far the child can get ahead while the runner is busy elsewhere, for example handing a batch to followers.

My plan is to set O_NONBLOCK on our read ends of out and err right after start takes them. read then tries ::read first. Data or end-of-file returns at once. EAGAIN, or an EINTR, falls through to the existing poll and the loop runs again. Any other errno becomes a sysError. O_NONBLOCK belongs to the open file description, and the child's write ends are separate descriptions, so the child still writes in blocking mode. I also ask for a larger output pipe with F_SETPIPE_SZ, set by a named constant of 256 KiB. This is best effort, since the system may refuse above its limit. I ignore the result, and the fcntl flag calls likewise go unchecked. I leave stderr's size alone because it is rarely the busy stream.

Reading first creates a new problem. Before, abandonOutput worked because poll saw wakeR readable. With reads tried first, a full pipe would keep returning data and never reach the poll, so abandoning would not stop a flooding child's reader. I therefore add an atomic abandoned flag to Impl. abandonOutput sets it before writing the wake byte, and read checks it at the top of every loop pass, returning 0 as it would for end-of-file. Setting the flag before the wake byte means a reader woken from poll sees it on the next pass.

Tests should cover three things. First, a large output read through completely and intact, ending at end-of-file. Second, abandonOutput making read return 0 while the child is still writing continuously. Third, stderr behaving as before. The benchmark of run output is the place to see whether throughput improves.